The autocorrelation and exact-DFT tests have become scattered and repetitive. The non-finite propagation check sits inside the bit-for-bit summation test instead of with the other small special cases. The exact DFT has two near-duplicate tests, each with its own loop, generator and length set. Only one of them covers full-range wrap-around, and the complex-transform check never sees length 2 or a nonzero flag other than 1. I want fewer, topic-grouped tests with the same or wider coverage and clearer failure messages, so the suite is easier to read and extend.

The autocorrelation tests currently have three jobs in two places. SmallCasesAndSignedZeros checks tiny hand-worked inputs, the −0.0 sum and the API statuses. SumsInIncreasingIndexBitForBit compares random inputs against autocorrelation_reference with memcmp, and at its end it also checks that an infinity gives inf at lag 0 and NaN at lag 1. That infinity check is a fixed special-value case and has nothing to do with random lengths or summation order, so I will move it into the first test and rename that test to cover special values and statuses. The −0.0 check can become one line with its explanation as the failure message, and the bit-for-bit test gets a short comment saying it exercises lengths around the four-lags-at-once path.

For the exact DFT there are two tests. MatchesTheDefinitionExactlyWithWrapAround uses seed 32 and lengths 2, 4, 8, 16 and 64. It uses full-range real parts and imaginary parts that include INT64_MIN, and it tries the negative flags 0, 1 and −7. CoefficientsEvaluateToTheComplexTransform uses seed 33 and lengths 4, 8 and 32. It uses small values in ±100, tries only the flags 0 and 1, and sums the coefficients against powers of ζ. Both loops have the same shape, so I will merge them into one test. In that test each length draws a second pair of small vectors alongside the full-range ones. Each flag is checked both against dft_reference and against the ordinary complex DFT. This widens the complex check to length 2 (where n/2 is 1 and only m = 0 contributes), to length 16 and 64, and to the flag −7. Every nonzero flag should mean the negative sign. The reference computation already uses `negative ? -2 : 2`, so −7 is handled the same way there.

I considered keeping two tests and just aligning their parameters. That still duplicates the loop and the generator setup for no gain. Merging also keeps the seed-32 stream in one place. The interleaved draws change the full-range values compared with today's run, but the check is exact against the reference, so any values serve.

One detail needs attention at n = 64. Building ζ^m with std::pow on a complex ζ computes each power from a rounded ζ, and that error grows with m. I would rather compute each root directly with std::polar(1.0, 2π·m/n), which keeps every term accurate to about one rounding. With values of at most 100 and 64 terms the sums stay in the thousands, so the 1e-8 bound leaves plenty of margin. I will also fold the two EXPECT_NEAR checks into one EXPECT_LT on the sum of both errors. The length and lag go into the message.

Combining the re and im equality checks into a single EXPECT_TRUE loses gtest's printout of the differing vectors. I accept that, because the message still names n and the flag, and a failure there means rerunning with the reference anyway. The brace-only loop bodies in the bit-for-bit and status loops can drop their braces.

Nothing outside this file needs to change, since these are test-only edits. The other test files are getting the same kind of consolidation, so the style should match theirs. After the change the tests must still pin down several things: the exact small outputs, the signbit of the −0.0 case, inf and NaN propagation, KELVRA_ERR_ARG and KELVRA_ERR_DATA with pointers checked before lengths, bit-exact sums in increasing index order, and exact wrap-around agreement with the definition together with agreement with the complex transform for every length and flag.